A USB download from the command line does not follow the plan that FLASH NOW would use. It gets only the file and download type, so pin-code and friendly-name runs lose their kind, and the data-file test probably runs even when no file is written. The CLI's USB path should run the same plan as the dialog.

Today RunFlash fills a SerialDownloadParams only on the serial branch. Before that it returns early through RunUsbDownload with just the file path and a DownloadType, so the USB side has to rebuild its own idea of the run. That plan has no room for the pin-code and friendly-name kinds. It also has no way to tell whether a data file is part of the run, so the open sequence of 1038, 1039 and 1040 always ends with the file test. I want RunFlash to build one RunPlan, including bPinCode and bFriendlyName, before the branch. RunUsbDownload should take that plan and a fileRun flag, and run the file test only when fileRun holds.

The serial branch then fills its port and line fields on the same plan. It converts the plan through a shared SerialParams helper, which CFlashRun::StartSerialThread also uses, so the two copies cannot drift. CFlashRun must take a progress view that the CLI window can provide, so its constructor moves from IFlashDlgView to IRunProgressView. The header needs the RunPlan definition in place of the forward-declared DownloadType. Tests should check three things: a USB pin-code run carries its kind, the file test is skipped when fileRun is false, and an empty port still takes the first printer that opens.